The control factory table cannot build colour swatch buttons or palette controls, so layouts that name these kinds cannot create them by class name. Please register the three colour button variants and the palette control so they can be created like the other controls. The second and third swatch variants should be available on panels only and always be enabled.

The factory is a static array, kFactory, of rows. Each row pairs a wide class name with a context flag (kBoth, or kPanelFactory for panel-only rows) and a lambda that builds the control from parent, id, rect, text and two integer arguments. MenuItem is the last row today. Nothing in the table knows the colour swatch classes or the palette, so a lookup of those names probably fails and the control is never built. The fix is to add rows, and the headers they need, in the same form. I am not adding a separate creation path, because the whole lookup already runs through this table.

The constructors differ. CColorButton takes both integer arguments. CColorButton2 and CColorButton3 take the first and a hard-coded 1, the same way MenuItem passes 1, which keeps them always enabled. MPalette takes only the first. None of them uses the text argument. I still need to check that each constructor signature matches these calls. A test should create each name through the factory in the right context, check that the two panel-only variants are refused outside panel context, and check that the enabled flag is 1 whatever the second argument is.